The bypass-magnetometer module opens the motion sensor, resets it into bypass, opens the AK8975 and reads its measurement by making the bus calls and register sequences itself. The calibration helper and compass-doctor each do the same set-up, in their own copies. When one copy changes, the others can quietly stop matching what the module really sends, and the tools can end up checking or calibrating something other than the module's actual behaviour. The module should take its set-up and readings from one place that the tools also use. Its printed messages and its heading output should stay as they are.

Right now setup_magneto calls wiringPiI2CSetup on mpu6050::ADDRESS, compares the WHO_AM_I register with WHO_AM_I_VALUE, and calls mpu6050::reset_and_open_bypass. It then opens ak8975::ADDRESS and checks WIA the same way, printing "Found MPU." and "Found magneto." when the IDs match. get_magneto calls ak8975::trigger_and_wait and ak8975::read_data. It then builds three axes with axis_le and ak8975_microtesla, takes the offsets off x and y, and computes the relative, reversed heading.

The trouble is that this sequence lives in the module, and the calibrate and doctor code each rebuild it from the device headers. I want one compass_core layer. open_motion_sensor would return a part holding fd, found, id and error. open_behind_bypass(mpu.fd) would do the same for the magnetometer, and read_ak8975 would return the x, y and z axes. The inline trigger and read helpers move out of the AK8975 header into parts.hpp, so the header keeps only the register map. I could have kept the device headers and shared a thin wrapper. But then the tools would still be able to send their own copy of the writes, and that is exactly the drift I want to end. The heading helpers move under compass/core too.

The behaviour has to stay the same. Every step still runs on whatever the step before gave it, and report_open still gets the raw fd. A failed read still counts as 0xFF, so read_ak8975 must not start checking for errors or skip the wait when the trigger fails. Only x and y get offsets, so the z axis from read_ak8975 goes unused. I still need to check that found means the same identity comparison as before. I also need to check whether open_behind_bypass resets the motion sensor even when it did not identify itself. The module did that before, and the doctor's promise of no reset to an unidentified 0x68 depends on the doctor's own path, not this one.

The build has to link compass_core and drop the old include paths. A test should use a fake bus and pin down three things. The write and read order for set-up and measurement must match the old code exactly. Found must follow the ID registers. And fixed data bytes plus the offsets must give the same heading as before.